The archive window has two unlabelled progress bars. When empty, they look like input boxes, and users cannot tell which one tracks the current file and which tracks the whole job.

When the program is started with a .zip name on the command line, that name is displayed but ignored by "create". The save dialog still suggests a dated name on the desktop.

The status bar counts files only once the run has ended. After a run it blanks the first panel instead of keeping the run's totals.

Label both bars. Suggest the command-line archive when saving. Keep a running file count, and leave the total size and file count showing afterwards.

Today the constructor creates ProgressBar1 with the range set and the text hidden, then drops it straight into the vertical layout with nothing beside it. ProgressBar2 sits in StatusBar1 after lbTotal and lbCount, also with no caption. With the percentage text hidden and the bars at rest, both are just empty rectangles. I want a short Persian caption in front of each. The file bar goes into its own horizontal row with a label and a stretch factor of 1, so it still fills the width. The overall bar gets a label inserted into the status bar just before it. Those captions are "پيشرفت فايل :" and "پيشرفت كل :".

For the command line, the constructor already checks that args.at(1) ends in ".zip", ignoring case, and writes it into lbFileName. That label is not a reliable place to read the name back from, because run() clears lbFileName when it finishes. So I'll store the name in a member, m_commandLineName. I'll keep it as QFileInfo(...).absoluteFilePath(), so a relative argument still gives the save dialog a full path. BtnCreateClick then uses it as the suggestion when it is set, and otherwise falls back to the desktop path with DefaultArchiveName as now. The suggestion goes to both zipFileChooser() and QFileDialog, so tests that inject a chooser see the same value. lbFileName keeps showing the raw argument as before.

In run(), lbCount is filled from zip.fileCount() only after the work ends. During the run, lbTotal shows an activity counter that ticks on every progress callback. I'll keep that counter, since it shows the window is alive. I'll also add a local files counter that the onFile lambda increments, writing "N files" into lbCount, so panel 2 grows as entries are processed. The onProgress lambda already receives allSize. I'll keep the latest value in a local totalSize, and at the end set lbTotal to a size text instead of clearing it. I'm making that text a static TotalSizeText(qint64) returning "Total size: " plus bytes/1024 plus " Kb", declared in the header next to CreateCancelledText so tests can call it. The final lbCount assignment from zip.fileCount() stays, so the end count is the library's figure, not my running tally. Both locals live on run()'s stack, which outlives the zip object's callbacks, so capturing them by reference is fine.

There are a few edge cases. The division is integer division, so anything under 1024 bytes reads "0 Kb". If onProgress never fires, for example because the run fails early, totalSize stays 0 and the panel says "Total size: 0 Kb". That is acceptable and no worse than a blank panel. totalSize is whatever allSize the last callback reported, so it reflects the library's notion of the whole job. On a cancelled run that may still be the planned total rather than what was written. The files counter resets each run because it is local.

Other places need to change too. The header gains the static declaration and the member. The .cpp probably needs QHBoxLayout and QFileInfo includes, which I should check.

For the test, the existing create-archive case that expects "4 files were added" should also assert that lbTotal matches "^Total size: \d+ Kb$" and that lbCount reads "4 files". It should then take its screenshot through the shared TestSupport helper rather than saving a grab by hand, so the new labels appear in the picture.